The windowless (headless) run is fragile in unattended use. Piping its output into something like `head` kills the whole run when the reader exits. Closing the terminal or SSH session does not stop it cleanly. Page texts from the air can carry terminal escape sequences, and those reach the terminal and act on it. A damaged settings file or a database that opens but cannot be written still lets the run start, so pages or settings are lost silently. E-mail outcomes are never printed, and mails still queued at stop are dropped.

The run should keep receiving and storing whatever happens to its output. It should stop cleanly on hang-up. It should print texts harmlessly, refuse to start on unreadable settings or an unwritable database, and report each e-mail.

Today `Print` writes the line to stdout, flushes it and ignores every error. When the reader of a pipe has gone, the first write raises SIGPIPE. The default action ends the process at once: no "Stopping...", no drain, no lock given back. Pages still arriving are lost. I will ignore SIGPIPE at the start of `RunHeadless` so the write fails with an error instead. `Print` then checks the result of `fflush` and `ferror`. On the first failure it sets a flag, writes one explanation with `strerror(errno)` to stderr, and prints nothing more. Receiving and storing carry on untouched, because output is a side channel of the run, not its purpose. A full disk behind a redirect fails the same way, so it needs no separate handling.

Page text, protocol, level, filter names, report names, status texts, alarm names and e-mail recipients can all hold control bytes from the air or from user input. Today they go straight into the line. I will pass each one through a small `Printable` wrapper around `EscapeControls` from core/textutils. I need to check that this helper exists there and also covers C1 bytes like U+009B, not only ESC. The existing replacement of CR and LF by spaces in the page text stays, and it runs before escaping, so a multi-line page still shows as one readable line. The report file path is a local path I build, so it stays as it is.

The local `OpenDatabase` only asked whether the file existed and whether `CheckDatabase()` succeeded. A file that opens but cannot be written passes that check, and then every page is lost while the run looks healthy. Since `CheckDatabase` is gaining a write check, a report callback and the "Created a new database" message, I will drop `OpenDatabase`. Headless will call `CheckDatabase({}, Print)` with an empty setup, so no dialog is attempted and the reasons appear as lines. Before that, `CheckSettingsFile(Print)` refuses to start on a settings file that cannot be read in full. Running on defaults would lose that file's other sections the first time settings are written back. The `QFileInfo` include then goes away.

SIGHUP is what a closing terminal or SSH session sends, and its default action also kills without cleanup. I will route it to the same `OnStopSignal` pipe as SIGINT and SIGTERM, and reset it to SIG_DFL alongside them afterwards.

For e-mail, the reception object now emits `EmailResult`. I will print one "MAIL ok/failed recipients text" line per mail, with both texts escaped. At stop, after `system.Stop()` and `reception.Drain()`, mails may still be queued. I will wait for them with `WaitUntilDone` up to a fixed limit of 30 seconds. If some remain, I print how many were not sent, so a slow or dead SMTP server cannot hang shutdown forever, yet nothing vanishes without a line. The waiting message uses `PendingCount()` before the wait, and the failure message uses it again after.

Tests should run the built binary. Each of SIGTERM, SIGINT and SIGHUP must give exit code 0, "Stopping...", "Stopped:" and no lock file left behind. With `head -n 12` on the output, head should read exactly 12 lines. The process must exit normally, the stored row count must keep growing after head ends, and stderr must contain "Cannot print any more". A demo message holding escape sequences must appear in the output without any raw ESC or C1 byte. Further tests should cover a damaged settings file, an unwritable database, and mails sent through a local SMTP test server.